Today the headphone renderer prepares the GPU convolver whenever it prepares headphones, even when "CUDA Enable" is off. Once a block goes to the GPU, the audio path waits for it however long it takes. A slow GPU can therefore stall the stream. The GPU should only be set up while a headphone stream at a served rate actually has "CUDA Enable" on, and it should take over at a block boundary once it is ready. Any block the GPU fails, or does not finish within the block's duration, must still come out of the CPU with no gap. Turning the setting off should let go of the GPU.

Right now `PrepareHeadphones` calls `PrepareGpuConvolver(filters)` as soon as the CPU convolver is prepared. `ReleaseHeadphones` releases `GpuConvolver()` alongside the CPU side. `GpuPathInUse` reads the active config's `CUDAEnable` and `GpuConvolver().Ready()`. `ConvolveBlock` hands the block to `GpuConvolver().ConvolveBlock` and falls back to `Cpu()` only when that returns false. As a result, the GPU side is built for every headphone preparation whether or not anyone asked for it. Worse, a GPU call that is merely slow, not failing, holds the audio path until it finishes, because nothing bounds it.

I want the GPU to follow the stream's wish rather than the preparation. The renderer already reads `Dsp.Cfg()` at every chunk before its blocks, so that is where I state the wish. A `FollowGpuSetting(cfg)` calls `GpuWant` with the binaural table for `Dsp.HeadphoneRate` and `kBinauralTaps` when `CUDAEnable` is on, and `GpuDrop` otherwise. The device side is then made off the audio path, by a worker. Per block, `ConvolveBlock` asks `GpuForBlock()` for a convolver that is ready. That makes the takeover land on a block boundary instead of mid-block. It then calls `ConvolveBlockWithin`, which reports done, late or failed. Anything other than `SN_CUDA_DONE` calls `GpuGiveUp`, passing whether it was late, and the CPU convolves the same block. I considered keeping the eager preparation and only adding a timeout. That still builds GPU state nobody uses, and a rate change would still prepare the GPU inline.

The CPU fallback works only because the feeds in `Dsp.ChannelFifo` are untouched by a GPU attempt, and the GPU side must leave `EarL` / `EarR` alone when it does not finish. Otherwise a late result could land on ears the CPU already wrote. I need to confirm that contract in the GPU convolver. Because the wanted table is derived from `Dsp.HeadphoneRate` at every chunk, a rate change probably makes the GPU side rebuild for the new table. Until it is ready the CPU carries the blocks. Whether a late block permanently gives up the GPU or only for a while depends on how `GpuGiveUp` treats its argument, and I should check that. The GPU and CPU transforms round differently, so switching between them changes the ears only at that rounding level.

Other pieces have to follow. `GpuPathInUse` now simply reports `GpuTakesBlocks()`. `ReleaseHeadphones` must call `StopGpuWorker()` before freeing the CPU side and the FIFOs, so nothing on the worker still references that memory. The header comments for `PrepareHeadphones`, `ReleaseHeadphones` and `GpuPathInUse` need rewording. They should say that the GPU side is made only when a stream wants it, and that the release stops the worker after it has let go of the GPU side.

Tests should pin down several things. With `CUDAEnable` off, no GPU side is ever created, and every block goes through the CPU. Turning it on mid-stream moves blocks to the GPU only at a block boundary, with continuous output. A GPU block that fails or runs late yields the same ears as the CPU would, within transform rounding, and without a gap. Turning the setting off drops the GPU. Releasing headphones stops the worker cleanly, even while a GPU preparation is still in flight.